Saving a data list writes three files (the up-comments file, the down-comments file and the data file) as one set. If one of them cannot be written, all three keep their old contents. But if the process or the machine stops in the middle of putting them in place, the next load can read a mix of new and old files, and nothing repairs this. A cut-off save should end up either fully old or fully new when the list is loaded again. If that cannot be done, the load should report it and touch nothing.

Right now SaveDataListFiles hands the three files to shared::WriteFilesAtomically in a fixed order: the up file, then the down file, then the dat file. That call covers the case where a rename fails, but not a process that dies between two renames. The files already renamed are new, the rest are old, and the old copies sit beside them under temporary names. LoadDataListFiles goes straight to reading the dat file and never looks for an unfinished set. The shared writer now takes a journal path and a SetHooks argument, and it has a matching RecoverFileSet that has to run with the same journal before the files are read again. So the fix belongs to both sides of this file.

I will add a SetNames helper that gives the three paths in their put-in-place order. Saving and recovery then cannot disagree about which files form the set or in what order. The journal sits in the same directory under kJournalFile. The save passes FileSync::Yes explicitly, because the guarantee against the machine stopping depends on syncing. I will pass the hooks through so tests can stop the save at each named point. The load calls RecoverFileSet first and keeps what it reports in loaded.Recovered. If it throws, which I catch as std::runtime_error so FileSetError is included, I set StreamError with the reason and return right away. I must not read or rewrite anything then, so the files stay as they are on disk for the user to look at.

Every caller of SaveDataListFiles needs a look, since the new hooks parameter may need a default or an explicit argument. Tests should stop a save at each hook point, for example in a child process, then load. Each time they should get entirely old or entirely new contents, with the journal gone afterwards. A damaged journal should give the error with the files left untouched.